The core/ui directory holds a flat pile of unrelated headers: shell, settings, logging and text translation all sit side by side. That makes it hard to see what belongs where. Group these headers into subfolders by concern, and keep every includer building against the new locations.

This file currently includes RADAVI_shell.h, UTL_cmdline.h, alert.h, lang_setting.h, log.h, log_header.h, system_facts.h and translate.h, all straight from core/ui. Once those headers move into concern-based subdirectories, the old paths stop resolving. So each include here has to point at its new home. RADAVI_shell, alert and system_facts go under shell. UTL_cmdline and lang_setting go under settings. log and log_header go under log, and translate goes under text. Nothing else in the file changes; system_info_record system_info and the code after it stay as they are.

I could add forwarding headers at the old paths instead. That would keep this edit small, but it leaves two valid paths and hides the new structure, so I am updating includers directly. Many other sources and tests need the same edit, including stg, pref_class, proxy_setting and app_clock users. Installer-f engine headers are also moving into plan and driver. I still need to grep the whole tree for any stale core/ui/ include. The real test is a clean full build plus the existing test suites, which catches any include I missed.